ReadInteger in the in-memory INI class parses integers with its own private routine. That routine accepts a bare "x10" as hexadecimal 16. The shared integer conversion does not accept that form. Integer reading should follow the project's common conversion rules, so "x10" falls back to the caller's default like any other non-integer.

Today ReadInteger rewrites a leading "0x" of any case to "$" and then calls a file-local tryStrToInt. That routine skips leading spaces and takes an optional sign. It then reads either decimal digits or hex after "$", "0x" or a lone "x"/"X". Hex values up to $FFFFFFFF become the signed 32-bit value. That lone-"x" branch is why "x10" reads as 16. I don't want to patch that copy. Instead I'll delete it and call StrToIntDef from the shared Conversion header, so the class has one definition of what an integer is.

I'll keep the "0x"-to-"$" rewrite. It probably still matters, if StrToIntDef expects the "$" form for hex. I still need to check how StrToIntDef treats spaces, a plus sign and overflow. The test table expects "12 " to give the default, "+3" to give 3 and "$FFFFFFFF" to give -1, and those cases should stay. The header comment should drop "xFF". The "x10" test case should expect the default of 77.